The maths window still does its long work on the spot. A trigonometric sketch with a large right end freezes the window. Stop only takes effect at the sketch's own pauses, and the tests depend on that timing. The sketch should run without blocking. While it runs, its buttons should be disabled. Stop should hand the controls back at once and keep the curve drawn so far. A clear right after a stop should stay clear.

The plotter also needs catching up:
- Graphs should be kept per curve.
- The grid should choose sensible bands for the range.
- The screen reader should hear the trace result once, from the plot itself.

The plotter test currently treats the plot page as a flat `PlotCanvas`. It counts `lineCount()`: 10 for the five-by-five grid, 11 after y = x, more than 1000 after the sine, and 10 again after switching tabs. The new `FunctionCanvas` keeps a `maths::PlotSession` of graphs and builds a `maths::Picture` whose lines carry roles. So I should assert on meaning, not on a raw total.

- Each drawn graph is an entry in `session.Graphs()`. The line is one straight segment and the sine has more than 1000 pieces.
- Grid lines are counted by `Role::Grid`.
- For −10…4 by −4…4 at about six bands, the grid lands at −8, −6 … 2 and −3 … 3, which gives 6 + 7 lines.
- The stored `GridNum` setting still reads "5", so that check stays.
- After leaving the tab and coming back, the session should be empty and the grid unchanged.

The accessible description elsewhere now names "曲线1 y = 2x", which fits curves being named per graph.

Two smaller checks follow the same move. The trace announcement now comes from the plot canvas itself, so the expected prefix becomes `kPlotCanvas` rather than `kTraceBox`. I also want to pin down that twenty arrow presses in a row produce a single announcement, where the marker stops, so `g_announced` holds exactly one entry.

The drag test hard-codes 73 pixels as a fifth of the canvas and expects the left edge to move by 8 × 0.2. That only holds at one widget width. I'll use `canvas->width() / 5` and compute the expected shift from the same integer division, so the comparison stays exact whatever size the canvas gets.

The sketch test is where the real change sits. Today it queues a zero-delay timer before clicking sine. The timer fires inside the sketch's own event pumping, checks that sine is disabled, and clicks stop. Afterwards it asserts fewer than 40000 lines and that the buttons are enabled again. That works only while drawing is synchronous with pauses. Once the sketch runs as a background job, the click returns at once, so the timer trick proves nothing and any count is a race.

I'll take the window's job runner by name, `MathsTriFDrawerJob`, and drive it step by step:

- Hold the job and release a hundred steps.
- Click sine and confirm the buttons are disabled.
- Wait for the first lines, then press stop. The buttons must be enabled immediately, not when the job winds down.
- Once the job stops, the count should be exactly 200. Probably that is two segments per step, which I should confirm against the sketch code.

Without the hold I could only assert "something drew". With it, the partial curve is reproducible.

The edge case I care about is a clear issued right after a stop, while batches the stopped job already produced may still be queued for delivery. The test releases more steps, waits past 200 lines, then stops and clears. It then waits three batch intervals (`JobControl::kBatchMs`) and requires zero lines. That pins down that late output from a stopped run is dropped rather than painted onto a cleared canvas. The job must be released with `hold(false)` afterwards, or later sketches in the test would hang.

The ordinary sine and cosine runs now need `QTRY_VERIFY(!job->running())` before counting. The cosine should still double the sine's count.

The huge-right-end case now clears first, because the earlier stopped sketches may leave lines behind. It also waits for the job before checking the `kMaxSketchSteps` bound.

The standard and scientific window tests get the same treatment in their own files: they wait for their jobs to settle instead of timing clicks. The maths test should follow that pattern and avoid any wall-clock assertions.